A track's clip is edited from the message thread as a set of separate values: times, fades, loop region, pitch and direction. The audio thread reads these one at a time, and it reads the sample reader while that reader is being changed in place. So a block can play a mix of old and new settings. Edits should reach playback whole, so that each block plays one consistent clip. Only edits that move the read position should cause a crossfade. The audio thread should take no sample lock and should never free a clip or a sample.

Today each clip field lives in its own atomic: start, end, offset, sourceLoopStart, sourceLoopEnd, fadeIn, fadeOut, the two curves, and clipReversed. Next to these sits one shared reader that the setters change in place through setLoopRegion, setPitch and setReversed. The offset, loop, pitch and reverse setters then call requestTransition(). Samples reach the audio thread through pendingSample and newSampleReady. There, takeNewSample() try-locks the slot, swaps the sample into the reader, and parks the old one in retiredSample until the message thread frees it. Nothing ties these pieces together. A loop-start edit stores the atomic and then rewrites the reader, and the audio thread can read between those two steps. Restoring a clip field by field can expose half an edit, and the reader itself needs a lock to be read at all.

I want the clip to be one value, PlayedClip, holding the times, the fades and a SampleReader that is immutable in use. Edits build a new copy with withLoopRegion, withPitch and withReversed. The message thread keeps its own messageClip and publishes every change through an AudioHandOver. In takePublishedClip() the audio thread acquires the new clip at the start of a block and calls triggerAsyncUpdate(), so that handleAsyncUpdate() can collect the retired clips on the message thread. Other threads, such as getMonoSampleCopy(), take a copy under messageClipLock. The audio thread never takes that lock. I considered guarding the existing atomics with a seqlock, but the reader holds a shared_ptr, and a value hand-over is the only way to keep the free off the audio thread without the try-lock dance.

The crossfade has to follow the read position, not the publish. Each publish marked ReadPosition::move bumps transitionSerial on the clip. The audio thread requests a transition only when the serial it acquires differs from takenTransitionSerial. Because every edit starts from messageClip, a keep edit that follows a move carries the bumped serial forward. If both edits land between two blocks, the audio thread still sees one change and fades once. setClip() works out whether anything moves: direction, offset, either loop bound, or pitch. Start, end and fade edits count as keep, which matches the old setters that never called requestTransition(). The single setters for start, end, fades and curves now go through getClip()/setClip(), so they stay consistent with a full restore. reversedChanged fires only when the direction actually flips. setReversed() keeps its early return, now checked through isReversed().

Sample installation moves to the message thread. handOverSample() swaps into pendingSample under handOverLock and frees whatever was displaced right there. It then installs directly when called on the message thread, or else posts an async update. installPendingSample() drops a decoded sample whose loadGeneration is stale. It builds a reader that keeps the current pitch and direction, stores the result in messageClip under the lock, and runs applyLoadedSample(), which now fits and publishes the clip itself. The announcement stays deferred to the next timer round through swapAnnouncementPending.

Other code has to follow. The header needs PlayedClip, the hand-over, the mutex and an updated thread contract. getSampleLoadGeneration() and applyRecordedTake() have to read or publish the clip instead of storing atomics. process() probably needs to call takePublishedClip() and read only the acquired clip. That path still needs a look. The ramp length in prepare() now comes from TapeTiming::crossfadeSeconds, so the 0.005 figure lives in one shared place. getClip() reads messageClip without the lock, which is fine only because it is a message-thread call.

Tests should pin down a few things. An offset, loop, pitch or reverse edit triggers exactly one transition on the next block. A start, end or fade edit triggers none. A move followed by a keep before the next block still fades once. A setClip() that restores a saved ClipState reads back identically through getClip(). A stale-generation sample is ignored. A sample replaced while playing is released off the audio thread.